When the city view starts without an explicit heading, the camera always looks due north. From the default start site, or from any --x/--z given, that often points it away from the buildings. When no --heading is given, the view should instead face the middle of the city. An explicit --heading should keep working, and must turn the view clockwise from north as documented, so that a given value reliably frames the same scene.

Right now CameraPoseOf copies options.heading, a plain int that defaults to 0, straight into the pose. CameraMatrix then rotates the world by the negated heading around Y before applying the pitch about X. I think that negation turns the view the wrong way for a heading that is meant to be degrees clockwise from north. Before I aim anything automatically, the sign has to match that convention, so I will drop the negation and the comment that explains it. To tell "left out" apart from an explicit 0, the heading option becomes std::optional<int>, like x and z. The argument parser then handles --heading with x and z instead of through the int* field table. Other readers of options.heading probably need a look too.

For the default I compute the bearing from the camera's whole-unit x, z to the city centre. I take the centre as tile 64's west edge on both axes. With tile x mapping to 64·t − 8192, the centre in x is −4096, and in z it is the mirrored +4096. Feeding atan2(east, north) gives an angle clockwise from north, which I round to whole degrees. Standing exactly on the centre has no defined bearing, so that case returns 0. The results fall between −180 and 180, and negative values should still rotate correctly. A test should pin down that a camera due south of the centre gets 0, one due west gets 90, the exact centre gets 0, and an explicit --heading 0 stays 0.